The words index for the find window now lives in the user's cache folder, so tests write into the real cache and pass what they find there from one test to the next. Each test world should carry its own cache and hand the user's back when it ends. Tests also need a way to run a data operation in a separate process and have it killed or refused at a chosen system call on a chosen file. That is how we check that a crash or power cut mid-write leaves data sound.

Today TestEnvironment makes a temporary folder with "app" and "settings" under it, points the application folder and QSettings paths there, and on destruction flushes deferred deletes and closes all DataSource connections. It does nothing about the cache. Now that the index sits in its own file under the standard cache location, probably resolved through QStandardPaths, tests would share the user's cache. I will keep the old XDG_CACHE_HOME value in a member, cacheHome_, when the environment is built. I will then point the variable at a "cache" folder inside dir_ and put the old value back in the destructor, after the connections are closed. Setting the environment variable is simpler than threading a cache path through the product code.

For crash tests I add RunWithTrouble, which starts strace with the given strace arguments and then the DATA_TROUBLE helper program and the operation's arguments. The build still has to define DATA_TROUBLE as the helper's path. The function waits up to 60000 ms. It returns nothing on a timeout, on an abnormal exit, or on exit code 137, which is what a KILL leaves behind. Otherwise it returns the helper's standard output, so a test can read any message. Inject builds the strace arguments. They send strace's own output to /dev/null, limit tracing to one path with -P, and inject the given action, such as "signal=KILL" or "error=EROFS:when=1", on one call.

Tests should pin down two things. A change killed at the journal's unlink leaves the journal behind and is rolled back at the next read. A read-only folder produces the message about a read-only folder.